A breakpoint set at a numeric offset that falls partway through an instruction is accepted today. The scenario never stops there, so the breakpoint silently never fires. The debugger should refuse such a breakpoint and say why, naming the nearest instruction starts on either side. That way the user can pick a real stopping point instead of wondering why execution ran past.

Right now `AddBreakpoint` checks only that a numeric offset lies within the file's bytes before storing it. A label always resolves to an instruction start, but a raw offset like `INIT:3` can land mid-instruction, and the gate only ever sees instruction starts. I'll add a check after the bounds test that finds the instruction starts around the offset. If the offset is not one of them, it fails with a message naming the place and the start before it, and the start after it when there is one. If the offset lies before the first start, it is let through.

Where do the starts come from? When a source sits beside the scenario, its assembled line offsets are authoritative. So `AssembleLabels` must also carry the assembler's `lines` into `SourceLabels`. Without a source, I decode from the top, the way the listing window shows it, capped at the image size and stopping at the first undecodable byte. Tests should pin the full message for `INIT:3` (0x0000 and 0x0005), the same result with the `.SNX` suffix and hex form, and the listing path with no source, where `INIT:6` names 0x0005 and 0x000A.